File names with blanks cannot be given in file mode today. Typing `my letter.txt` as the input opens `my`, so files like "New Text Document.txt" or anything in a folder named "Zoë Müller" are out of reach. A name typed in double quotes should be taken whole: blanks included, letters beyond ASCII kept, for both the input and the output file. If an opening double quote is not closed on its line, the name cannot be opened. For an input file the program ends with status 1. For an output file the name is refused and the session goes on. In both cases a clear message goes to standard error.

Judging by the symptom, the file-mode prompts take only the first blank-separated word of the answer. `my letter.txt` reaches the opener as `my`, so a name with a blank can never be opened. Unquoted names of one word already work, including ones beyond ASCII; the neighbouring test on names beyond ASCII pins that. Whatever I change must leave those answers alone, so quoting is only an addition.

I want double quotes rather than backslash escapes or taking the whole line. Taking the whole line would silently change what an unquoted answer with trailing text means. Backslashes clash with Windows paths. Double quotes are what people already type in a shell or copy from Explorer, and Windows forbids the quote character in names, so it is free to mark one. The name between the quotes goes through as bytes. Since the answer arrives as UTF-8, folders like "Zoë Müller" and names like "sécret copy.txt" should open the way the unquoted non-ASCII names already do.

The edge case that needs a firm rule is an opening quote with no closing one on its line. I treat it as a name that cannot be opened, with the message "cannot open <what was typed>: its double quote is not closed". I do not fall back to the literal text. On POSIX a file literally named `"my` can exist. Opening it by accident would be wrong, and so would overwriting it when it is named as an output. I also must not read on to the next line to find a closing quote. Otherwise `out.txt` on the following line would be swallowed into the name, or taken as the output answer and created.

The consequences follow the existing paths for a name that cannot be opened. An input that cannot be opened ends the run with status 1 after the "unable to open" line. An output that cannot be opened is refused, and the user gets the exit question, the reset question and the mode menu again. The session continues from there.

The tests should pin all of this down. The first encrypts a two-line file named "my letter.txt" into "out put.txt", both typed in quotes. It does the same inside a non-ASCII folder that holds blanks. It checks the whole-file session output, an empty standard error, status 0, and that the written file holds each line enciphered under setting 1A.

The second test writes a file named `"my` where the system allows it. It first gives `"my letter.txt` as the input and expects status 1, the prompt and "unable to open", the exact error text, and no `out.txt` made. It then gives a proper quoted input and `"my` as the output. After the refusal the session continues through letter mode with `k-` and exits, which I expect to end with status 1. It checks that the stray `"my` file is left untouched and that no `out.txt` appears. I key the file-with-a-quote part on `posixSystem` so the test still runs on Windows.